A live view over UDT falls behind the device whenever a large key frame arrives. At the device's normal frame rate, each key frame's burst of about a hundred packets goes out slowly and waits behind a trickle rate for a noticeable fraction of a second. Frames pile up behind it, so the picture lags well behind the device, which does not happen over TCP. A UDT live stream should stay in step with the device about as well as TCP does. This should be checked end to end against an emulated device that sends big key frames at its real frame rate.

The existing end-to-end live stream tests run every case over UDT and over TCP, but they check content, not timing. Nothing measures how far the client falls behind the device while frames are paced at the frame rate. The key-frame stall over UDT therefore slips through. The behaviour I want to pin down is that a burst the size of a key frame is delivered at once rather than held back by a low starting send rate. The fix in the UDT path needs its own look. This file holds the regression check.

I measure lag as frames, not wall time. The emulator keeps a count of video frames sent, available through `emu.stats().videoFrames`. Each time the client's condition variable wakes, I read that count. For each new frame received, I take the count minus the frame's index minus one and keep the maximum. I ignore the first `o.fps` frames, roughly the first second. That window covers the link's start-up and the first key frame, which are slow for reasons this test does not target. While doing this, I still compare every frame's bytes against `emu.frameBytes`, so a faster link cannot pass by delivering wrong data.

An absolute lag limit would be flaky on a loaded or sanitizer-slowed machine. Instead I run TCP and UDT one after the other in the same test and require UDT to be no more than five frames worse than TCP. A busy host slows both and the comparison holds. Setting `bigKeyFrame` to 150000 bytes makes each key frame around a hundred UDT packets, large enough to expose any trickle. With 120 frames at the pace the emulator uses, the run lasts about five seconds and includes about three key frames after the settling window.

For edge cases: if frames stop arriving, the wait gives up after ten seconds and the closing check that all frames were seen fails, so a stalled link cannot look like "zero behind". Over TCP I wait for the emulator's "connected" event before logging in, as the other TCP runs do. Over UDT I send the login request right away.